Before format version 28, a geobody part in a binary model lists the properties belonging to its geometries. The format only has these properties from version 20 on, where their owner kind is 2. Nothing currently checks that such properties survive a write and read, or that each one ends up attached to its geometry with the right owner id. Without that check, old geobody models could lose or misattach properties unnoticed. For version 19 the list should come back empty.

The test file already covers surfaces and intersections writing what was not found as stored, but nothing pins down the part-level property list used before version 28. Per the format note I'm recording with the test, such a part lists its geometries' properties, and these exist from version 20 with owner kind 2. On reading, each property has to be routed back to the geometry that owns it through its owner geometry id. The risk is that writing at version 27 drops the list, or that reading keeps the properties on the part and never hands them to the geometry.

I'll build a version-27 binary GeobodyModel, set Limit32Bit to 0, and write the part with recordtest::Written at versions 27 and 19. I'll read each one back with a fresh RescueContext that copies the model's IntWidth (4 bytes). The test asserts one geometry. At 27 that geometry's Properties holds exactly one entry with Id 673 and OwnerGeometryId 671. At 19 the list is empty, because nothing of that kind is written before 20. SCOPED_TRACE marks which version failed. Alongside this, I'll add a damage test that checks every prefix of a model holding a geobody volume fails cleanly.